The fake BlueZ service in the tests has four property getters that differ only in which field of the fake object they read and whether it goes out as a string or a boolean: getAddress, getAlias, getFlag and getTrusted. Each one repeats the same sd-bus signature and casting, so adding or changing a property means copying another near-identical function and risking a slip. I want the fake's property reads expressed once, so that each vtable entry says which field it exposes. Behaviour seen over the bus must not change.

Right now the fake object type, CFakeObject, carries an address, an alias, a flag and a trusted field. Each one reaches the bus through its own getter. getAddress and getAlias append the field with the "s" signature using c_str(). getFlag and getTrusted append "b" with the bool cast to int, since sd-bus reads a boolean argument as an int. The adapter vtable uses getAddress for Address and getFlag for Powered. The device vtable uses getAddress, getAlias twice (for Name and for Alias), getFlag for Paired, and getTrusted as the reader half of the writable Trusted property. The four bodies are the same apart from the member and the signature letter.

My plan is one function template parameterised by a non-type template parameter, a pointer to a member of CFakeObject, written as template <auto member>. Each instantiation is an ordinary function with the sd_bus_property_get_t signature, so get<&CFakeObject::address> can go straight into SD_BUS_PROPERTY and SD_BUS_WRITABLE_PROPERTY as a function pointer. Inside it, the body takes a const reference to object->*member and uses if constexpr on whether the decayed type is bool. If it is, it appends "b" with int(value). Otherwise it appends "s" with value.c_str(). The bool check needs <type_traits>.

I considered the simpler option of one getter that takes the field through the userdata/offset argument that sd-bus offers for properties. sd-bus would then apply the offset to the object pointer before calling the getter. That trades compile-time typing for pointer arithmetic and still needs a separate string and bool version. I also considered a lambda per entry, but that still repeats the body. The template keeps the type choice at compile time, and a member of any other type fails to compile instead of being sent with the wrong signature.

Some edge cases need care. The vtable still states "s" or "b" by hand, next to the member pointer. A mismatch, say "b" paired with a string member, would not be caught by the template, so each pairing has to be checked as I rewrite the entries. I also need std::decay_t, because decltype of the reference is const-qualified. Without it the bool comparison would never match, and every flag would wrongly take the c_str branch and fail to compile. getRssi returns a constant and getUuids builds an array, so both stay as they are. setTrusted also stays, since only reads are being folded together.

Nothing outside the test helpers should need to change. The getters live in the anonymous namespace of the fake, and the four old names go away with their last use in the vtables. Other tests in the suite are being tidied at the same time, but they don't depend on these getters.

For verification, the existing tests that read Address, Alias, Name, Paired, Powered and Trusted from the fake should pass unchanged. Those tests are the check that the signatures and values on the wire are the same as before. In particular, Trusted still needs to read back what setTrusted wrote, which shows the writable property's reader is wired to the right member.